Every module reaches into one catch-all header of viewer globals, so it is unclear who owns or frees each value. The start-up pictures, tree icons and export animation frames should be declared by the module that loads them, along with their lifetimes.

Today the bitmaps, their sizes, the four tree icons and the seven export frames probably sit in the shared viewer_globals_win32.h. The start screen, the main window and the export code pull that header in for everything, so ownership is hidden. I want the header of the resource loader to declare these as extern, with a note that the background and logo pictures go away when the start screen ends while the icons and frames last for the whole run. The loader's source file then defines them, zero- and null-initialised.

The header needs windows.h for HICON and HBITMAP, std::array for the frames, and handles_win32.h for GdiBitmap. The start screen, the main window and the export code each include the narrower headers instead of the shared one. The progress thread reads ExportFrames, so the frames must stay fixed after start-up. A test should check that they are all set once loading succeeds and that the pictures are empty after the start screen.